The sensor sources keep kernel attribute files open for fast periodic reads. On machines with many cores, GPUs and hwmon chips, this can use up the process's open-file limit, and then opening files fails. The program should stay within that limit, keep files open only while it can afford to, and keep every sensor readable.

Today GpuSource builds a SleepState per DRM card from only the device folder, and its AttributeReadings is default-constructed. Both probably open files that stay open for the life of the object. CpuSource, HwmonSource and PowerSource do the same with their clock, attribute and energy files. Nothing counts these descriptors across sources. I want one shared budget held by LinuxSensors, declared before the sources so that it outlives them and can take back the files they give up. CpuSource, GpuSource, HwmonSource and PowerSource then get it by reference.

For this file, the constructor takes the budget, passes it to m_readings, and passes it to every card's SleepState. Callers switch from isOpen to isReadable, because a file over budget can still be read by reopening it each time. A test should pin down that a tiny budget still gives correct readings and suspend state, and that files are returned when the sources are destroyed.